When a session's commands are relayed and the central connection has to log in again, that re-login can be refused because the client's address is paused for too many failed logins. Today only a fresh login answers such a pause with 429 and a Retry-After header giving the seconds to wait. A session whose re-login hits the same pause does not get that answer. The client should see the same 429 and Retry-After in both cases, so it knows to wait rather than retry at once or treat the pause as a broken link.

In DispatchRun::openSession, the manager's openSession call is wrapped so that an ox::ws::TooManyFailedLogins sets itsStatus to kTooManyRequestsStatus and writes the pause's getSeconds() into the xmlRefusal::kRetryAfterField header before rethrowing. sendOnce builds the request, marks it relayed, and calls itsManager.send(itsConnection, ...). When the session's connection has to log in again, send can raise the same pause, but nothing in sendOnce catches it. The exception passes through with neither the status nor the Retry-After header set, so the client probably ends up with some generic failure instead of the pause.

I'll pull the two lines that set status and header out of openSession into a private helper, answerPause, and call it from both places. In sendOnce I'll wrap the itsManager.send call in the same catch-set-rethrow. Rethrowing keeps the caller's existing handling the way it is; the catch only adds the 429 and the header. I could have caught the pause higher up, in sendOverSession or wherever the run's exceptions end, but catching right at the two calls that can log in keeps it clear which paths can earn a pause. The shared helper also keeps the two answers from drifting apart. The relay marker's scope sits outside the try block, so its lifetime does not change.

Separately, model() has to follow the session manager's accessor, which now seems to be named modelFor instead of getWSDL. The argument stays the same: the session's server, or the connection's server when there is no session. A test should give a live session whose re-login is refused with a pause and check three things: the answer is 429, Retry-After equals the pause's seconds, and the exception still propagates. The existing login-path test should keep its 429 answer.